The codebase still carries names that make sense only to someone who knows where it came from. The main window is TForm1 with handlers like Button1Click, the open-file wrapper is called TCorvelFileOpenDialog, its option bits are spelled like Windows OFN_ constants, and headers have opaque names such as forbisk.h, fs3config.h or listviewutil.h. A newcomer cannot tell from these what anything does. The wanted outcome is that types, handlers, widgets, option constants and headers get descriptive names. Behaviour and tested results, including the flag bit values, stay exactly as they are.

Right now the utility tests include formutil.h, listboxutil.h, listviewutil.h and tcorvelfileopen.h. They exercise CenterOnForm, TCorvelFileOpenDialog with OFN_ALLOWMULTISELECT and OFN_HIDEREADONLY, and a ViewDocTest fixture that saves a TDocOpener. The open-dialog constructor ORs in OFN_EXPLORER and OFN_ENABLESIZING. RunDialog checks OFN_ALLOWMULTISELECT to decide on multi-select. These names are leftovers: Button1Click, TreeViewFolder and TForm1 say nothing about their roles. The OFN_ prefix suggests a Win32 dependency that isn't there, since these are plain constexpr unsigned values driving a QFileDialog.

I'm doing this as a straight rename and leaving the structure alone. The values stay put. kDialogHideReadOnly is 0x00000004, kDialogMultiSelect is 0x00000200, kDialogExplorer is 0x00080000 and kDialogResizable is 0x00800000, so any stored or combined flags mean the same thing. I considered swapping the bitmask for a Qt-style enum class or QFileDialog::Options. That would change the Flags() contract and the tests around it, and it mixes a behaviour change into what should be a pure naming pass. The same goes for the main window: handlers become NewFolderClicked, DeleteFolderClicked, DeleteFileClicked, ImportClicked and DestroyClicked. Members become folderTree and fileList. Logic stays untouched.

The header renames ripple outward. tcorvelfileopen becomes picturefiledialog, and forbisk becomes mainwindow, with its support header following. fabouts3, fbackimport, fs3config and fs3encrypt become aboutdialog, importdialog, accountdialog and encryptiondialog. The form and list utilities are regrouped under dialogutil, logutil and selectionutil. Every include site needs updating, including the command tests and the utility tests here. The build files probably list these sources and still need a look. CenterOnForm becomes CentreOnOwner, since it centres on whatever owner widget is passed, not specifically a form. TDocOpener becomes DocumentOpener wherever it is declared, and the ViewDocTest member follows.

On tests, the existing assertions already pin what matters. CentreOnOwner places the dialog at the owner frame's centre and tolerates a null owner or a null dialog. The constructed dialog's Flags() equal the caller's bits plus kDialogExplorer and kDialogResizable. Confirming a multi-selection yields full paths. Cancelling returns kFileOpenCancelled with Files empty. Keeping those bodies identical apart from names is the evidence that nothing behavioural moved. The command tests should drive the renamed handlers and widgets the same way as before.